The size-guard functions and the other places that handle a display format take a bare int. Any integer gets through, and the meaning of "format 3" has to be looked up. I want the display format carried as a typed value end to end, so that a wrong or mismatched format gets caught when the code is built.

Today GridSizeGuard's bytesPerRecord, textBytesPerRecord and binaryFileNeed take the format as an int. The implementation's valueBytes then casts it back to ValueFormat::Format before switching. LogDocument::fillBinary already holds a real Format and turns it into an int only to make the call. CommandLine stores the format as optional<int>, and MainTexts::formatItem indexes a five-entry string array with a range check. So the enum is lost at each boundary and rebuilt by casts that nothing checks.

I'll change these signatures to take ValueFormat::Format, which means this header has to include records/ValueFormat.h. formatItem becomes a switch over the enum. FormatCount should come from the size of ValueFormat::AllFormats rather than a literal 5. The --format option keeps its 0 to 4 range and maps n to AllFormats[n]. Tests that loop over int formats will need explicit ValueFormat::Format(format) conversions. The test data should still cover every format, plus the alarm case.